Indexing pitch variants is slow. Each variant makes two analyses over the same sound, a waveform summary and a whole-sound signature, and every sample is quantised separately for each. It should be cheaper, while summaries and signatures stay exactly what a straight pass over the samples gives.

Right now AnalyzeVariant builds two BlockAnalysis objects over the same read. One is the summary. The other is a single block spanning TotalFrames, used only for its signature. Both Add every run, so each sample goes through QuantizeSignatureSample twice, and that analysis is most of the indexer's work. I'll replace the second BlockAnalysis with a bare signature analyzer. BlockAnalysis::Add gets an optional companion analyzer that receives the same quantised value the block's own analyzer gets. That is one quantisation per sample for both analyses, which is cheaper than quantising each sample twice.

The summary stops taking samples once its points are closed, but the signature must cover the whole sound. So the caller needs Position() to learn how much of the run Add consumed, and it quantises the rest itself. Without a signature it can stop reading at that point. When the analyzer is null below its lowest rate, the signature stays all zero. AnalyzeTrackBlocks probably has no callers left; if so, it and the sample_track include go. The test needs a sound long enough that the lower shifts' summaries end before it does, so the tail path gets exercised.